The HTTP server misbehaves when built with g++ 12. The accept loop and the periodic job loop take their error codes by destructuring the result of a co_await inside a loop, and that compiler gets this wrong, so accepted sockets and timer errors can be handled incorrectly. Separately, request bodies are capped by the parser's default size limit before the route is known. Large uploads to routes that should accept them are rejected. Both need fixing so the server is reliable and routes can set their own body limits.

Today `accept_loop` writes `auto [ec, socket] = co_await acceptor.async_accept(asio::as_tuple(...))` inside its `while (!stopping)` loop. The periodic job loop likewise writes `auto [ec] = co_await timer.async_wait(as_tuple(...))`. Structured bindings of co_await results inside loops are what g++ 12 miscompiles. I'll avoid that form entirely. In the accept loop, I construct a `tcp::socket` on `io` each iteration and declare a plain `error_code` beforehand. I then use the `async_accept(socket, redirect_error(use_awaitable, ec))` overload, which accepts into that socket. The backoff `pause.async_wait` also moves to `redirect_error`, reusing `ec`. That overwrites the accept error, but `continue` happens right after, so nothing reads it. In the job loop I declare `ec` before the wait and keep `if (ec) break`. `redirect_error` is already used in the request reader, so this matches existing style better than other workarounds. I'll leave a comment saying why, so nobody reverts to the shorter form.

For bodies, the `request_parser` is created with only a header limit, so Beast's default body limit applies. That default rejects large bodies before the route can decide. I'll clear it with `body_limit(boost::none)` at construction. The route-specific limit then has to be applied once the header has been read. I still need to check that the code after `async_read_header` really sets a limit per route, because otherwise bodies become unbounded. Tests should check that a body above the default limit is accepted on a permissive route and rejected on a strict one. They should also check that accepts keep working across many connections when built with g++ 12.